The db/core layer's internal headers (connect, dbtune, helpers, names, stmt, stream and the others) are included by their public-looking names. That hides which declarations are private to the layer. Code inside the layer should depend on clearly marked internal headers, keeping the public surface small and the boundary obvious.

This file includes six db/core headers: db_connect.h, db_dbtune.h, db_helpers.h, db_names.h, db_stmt.h and db_stream.h. It uses them for statement primitives, naming and DBTUNE lookups, and it defines S_TABLE_MISSING from ZE_SP_OFFSET and ZE_TABLE_NOT_FOUND. Those headers hold layer-private machinery but carry names that look public. Nothing in an include line tells a reader or reviewer that the file reaches into the layer's internals. So I am switching each of these to its _internal counterpart, matching what the helpers, stmt, describe, type-name and dbtune sources and the tests are doing.

Some files keep plain db_connect.h, and db_dbtune.h still carries record layouts. I should probably check which declarations stayed public before I assume every name moved. This file needs the internal connect and dbtune headers. Beyond that there is no behaviour change. The check is that the file still compiles and the existing connected tests still pass. If any symbol this file uses did not move into an internal header, the build will fail there.